Case-insensitive search spends too much time on the two steps it runs for every line: folding the line to upper case and looking for the search string in it. Both go byte by byte or eight bytes at a time, and the search stops at every hit of a single rare byte. Long lines and large files feel it. I want both steps faster on long lines, with exactly the same results as today: the same folded bytes, the same first match position. Callers that fold into their own buffer should not pay a zero fill on every line.

Today `FoldCase(in, out)` resizes `out` to the line length and then runs `FoldBytes`-style word logic: eight bytes at a time it flags 'a'..'z' and clears their 0x20 bit, then finishes the tail. `PreparedPattern` picks one anchor, the byte of the pattern with the lowest `ByteRank`. `Find` runs `memchr` for that byte over the range of possible anchor positions and calls `memcmp` at each hit. Both work, but each does little per step. A common anchor byte, or a common letter in a folded line, makes `Find` return to `memchr` again and again.

For folding I will keep the word loop as a helper for short inputs. Under `__SSE2__` I will handle sixteen bytes per step. As signed bytes, 'a'..'z' are exactly those greater than 'a' - 1 and less than 'z' + 1, because bytes above 127 compare as negative. So two compares, two ands, and an xor fold a group. Inputs of 16 bytes or more end with one extra group that stops exactly at the end of the line instead of a byte tail. Folding is idempotent, so refolding the overlap is harmless, even when `in` and `out` are the same buffer. Nothing is read before `src` or after `src + n`. Below 16 bytes the scalar helper does the work.

The scan loop keeps the compare line in `run.CompareLine` and calls `FoldCase` on every line. The string resize in there zero-fills whenever the line grows. I will add a variant that folds into a caller's `char*`, declared in the header so the scan loop can use it. The loop will then only grow the buffer, view its first `length` bytes, and trim it back to the last compare line when the scan ends, however it ends. In the string version I make the growth explicit: shrink if longer, append only the missing bytes if shorter.

For `Find` I will pick a second rarest byte, `second_`. It equals `anchor_` for a one-byte pattern, so the two-byte test still works there. With SSE2 and at least sixteen possible starts (`last >= 15`, where `last` is `hay.size() - n`), I load sixteen bytes at `start + anchor_` and at `start + second_`. I compare each against its byte, and the and of the two gives a mask of candidate starts that get a full `memcmp`, lowest bit first. For a group whose last start is at most `last`, both loads end at or below `last + offset`, which lies inside `hay`. The leftover starts become one more group ending at `last`, with the bits below `from - start` masked off so no start is tried twice. If `from` is already past `last` the answer is npos. Short haystacks fall back to the existing `memchr` path, which now starts at `from` rather than 0.

Checking two bytes at their fixed distance cuts the false candidates much more than rarer anchor choices would. It also stays branch-light. A full SIMD compare of the pattern would need different work for every pattern length, so I prefer the anchor pair.

Tests should fold every offset and length up to a few dozen bytes into a buffer that earlier held a longer line. That covers the under-16 path, exact multiples, the overlapping tail, and shrinking. `PreparedPattern` must match `std::string::find` on random text. I will use longer haystacks, up to 79 bytes, so the vector groups and the masked final group are exercised, and needles up to five bytes.